Uploads fail with a bare "refused a file-transfer channel" once a publication needs many jobs on one connection, because the server caps sessions per connection. Each upload should work within that limit and report its link as soon as every file is in place. Refusals should carry plain advice and whatever the server said.

Today run opens a fresh channel for every job through openChannel. A publication that retries at new names runs many jobs on one connection, and the server allows only so many sessions per connection, so a later open fails with a protocol error. I want one channel to carry every job of the connection. That means the session has to remember whether the channel's file-transfer subsystem has already been greeted, so I add m_sftpStarted. closeChannel clears it, and the next job then starts the subsystem again. When the server writes something to the channel's error stream, channelErrorText reads it without waiting, keeps at most a few kilobytes and trims the text to a short line, so a refusal can say what the server actually said.

I also want an onPlaced callback that fires once all files of a job are placed. The worker can then report the link while any sweep of old leftovers finishes in the background. The worker has to clear onPlaced after run and must not report the job twice. Tests should pin three things: several jobs in a row reuse one channel, onPlaced fires exactly once, and a refused channel returns SftpRefused.